Many of the editor's dialogs build the same right-aligned OK/Cancel button row by hand: an expanding stretch, then the two buttons in order. The HTA dialog is one of them. This boilerplate should live in one shared place, so every dialog's button row looks and behaves the same and stays short to read.

In the HTA constructor I create a QHBoxLayout, add a stretch of 1, add Command2 then Command1, and append that row to the bottom of the main QVBoxLayout, after the trailing stretch. The same four lines recur in Resumer, Form7, Form4 and the script-tag dialog. I'm moving them into a shared RightButtons helper that takes the buttons in display order. It probably belongs in the dialog support header, so HTA may need that include if it doesn't already have it. A helper is a better choice than a common base dialog class. These forms share no base beyond QDialog, and a function that returns a layout slots into each existing vertical layout without touching anything else.

The order matters here. HTA puts Command2 before Command1, so I have to pass {Command2, Command1} and not reorder them. The signal connections and the rest of the layout are unchanged. Any test should check that the bottom row is still right-aligned, with Command2 to the left of Command1.